The HID device interface currently works out how many reports make up one light frame by asking the lighting code for the device name's frame size. That ties the I/O layer to the lighting engine. Whoever turns streaming on should say how large a frame is, and streaming should still pass only whole frames.

In the light measurement routine I set `hid.m_isLightStreaming` to true before turning on synchronisation and the send thread, and back to false once they stop. Elsewhere the interface is losing its own frame-size lookup, `lightFrameReports`, which called `lightDealMain::colorFrameReports` by name. In its place comes a start call that takes the frame size, and that call clamps it to at least 1. So a bare flag flip here would leave the stream gate without a frame size. This measurement drives the keyboard wave engine, so I pass hid type 0 and `engine.m_deviceName` to `lightDealMain::streamFrameReports`, the same helper the device page and tests use. I don't hard-code a count.

The ordering stays the same. I start the stream before `setLightSynchronize` and the send thread, so the very first frame goes through whole. I stop it only after the send thread and synchronisation are off. The period calculation still relies on each frame beginning with the zone 0, packet 0 report. That only holds if the gate admits exactly one complete frame at a time, so the frame size I pass has to match what the engine sends.